Several parts of the program each decide for themselves whether a file slot holds an open file, and they don't use the same rule. Some also require the slot's in-use word, and some skip the channel check. The Windows menu, the open-file count, save, close and load can therefore disagree about which files are open. We want one rule used everywhere, so menu entries, counts and actions always line up.

In this file a private helper, slotHoldsFile, treats a slot as holding a file when it is one of the first 20 and has both cases and channels. FIxWINDOWSmenu, WindowsMenuCheckmark and SlotOfOpenFile all use it. The menu entries, the checkmark position and the mapping from menu position back to a slot must agree with each other. They must also agree with NumberOfOpenFiles, which the load path sets using slotIsOpen, a check that also requires FileSHORTS[slot][kInUseWord] != 0. When those two rules differ, menu item n can point at the wrong slot or the count can be off. Other copies drift too: holdsFile, the dispatch fileInUse, and two fileInUseHasCases variants that check only cases. I'll make one slotIsOpen, plus openFileCount, beside nCases and nChannels, using the cases-and-channels rule, and delete the copies. I'm not adding the in-use word to every copy, because most callers never required it.

Dropping the in-use word from slotIsOpen does not change slotsTaken, which never called it and still has to treat a flagged slot as taken. It keeps its own in-use and cases terms, and I'll fold slotIsOpen in as well. This file uses a literal 20 while the shared check uses kMaxOpenFiles, which is probably also 20; I should confirm that. A test should pin down a few cases. A slot with cases and channels but a zero in-use word must show up consistently in the Windows menu, in NumberOfOpenFiles and in SlotOfOpenFile. A slot with cases but no channels must be excluded everywhere. fileInUseHasCases now also requires channels.